Windows created inside the setup hook are still built on the spot. Only the page load and the window's appearance wait for the main loop; the GTK window, its web view and the theme load all happen before setup returns, which holds up startup. Setup-hook windows should cost almost nothing until the loop turns, or until the program first does something with one of them. A window destroyed during setup should never be built at all. Both immediate and deferred windows must still load their page, appear, keep their titles and stay reachable by label.

Today `build` checks the address and then, even with `from_loop`, creates everything at once. It makes or takes over the web view, creates the GTK window, wires the delete, destroy and button-press signals, and computes `warming_up`. Only `start_page` is posted to the main loop, behind a weak pointer and an `alive()` check. So a window made during setup pays the whole widget cost up front, and one the hook destroys straight away is fully built just to be torn down.

My plan is to move everything after the address check into a `build_widgets` step. With `from_loop`, `build` only posts a task that calls `ensure_built` through a weak pointer. `ensure_built` does nothing once the window is built or discarded. Otherwise it gets the platform context from the app, through a new `platform_context()` accessor, and builds. An operation can arrive before that posted turn, for example `set_title` inside the hook. For that case `on_main_status` calls `ensure_built` before its `alive()` check, so the operation works on real widgets instead of failing. I considered keeping a queue of pending operations, but building on demand is simpler and gives the same results. `build_widgets` then ends by calling `start_page` directly, because the deferral now happens one level up.

`destroy` needs care. An unbuilt window has no `window_`, so there is no destroy signal to unregister it. I'll have `discard_unbuilt` mark it discarded and call `forget_window` on the app. After that, later operations report that the window no longer exists, and the posted build does nothing. The window's style must also be added before the first window or view is made, because adding it loads the theme. Putting `add_window_style` at the top of `build_widgets` covers that. I still need to check whether other paths that create views, such as readied views, call it too. In the deferred path the prepared view is passed as `nullopt`, so I also need to check how a readied view reaches a deferred window.

The setup test should use three windows. One is left alone, one gets a title set during the hook (which forces a build at once), and one is destroyed. Both surviving windows should log a start and a finish; since their order isn't fixed, the loads get sorted before comparing. Both should be visible with the probe title and URL, and `get_window` should return the same objects. The destroyed window should be missing from the app, and `eval` on it should fail.